When an exam is recorded as done at a worker's visit, the exam's "where is it used" list leaves that visit out. Deleting the exam also reports nothing about it, so the user cannot tell that a visit still refers to it. The info for an exam, and its deletion, should include visit use like every other use: the info lists a line per visit that names company, worker and visit date. The deletion removes those visit rows and reports them, before the other uses. The tests should cover this.

Today the usage tests run on the plain seeded archive. For exam 20 (the audiometry), the expected `ESAMI_INFO` output starts with the risk-based uses: "Esami rischi", then the task, company-task and worker variants, then "Opzioni". The expected `ESAMI_ELIMINA` steps run the risk chain in reverse, from the worker variant back to "Esami rischi", then "Opzioni" and "Esami". Nothing in the seed links the exam to a visit, so the tests never exercise AZIENDE_LAVOR_VISITE_ESAMI. Even a correct handling of visit use would go unchecked. The procedures themselves probably need a new branch for that table. That work belongs with the database definitions, so I still need to look at how they build their labels.

I want the scenario to be "audiometry done at ROSSI MARIO's first visit": one row in AZIENDE_LAVOR_VISITE_ESAMI with company 'A1', worker 50, visit 60 and exam 20. I could add it to the shared seed, but every other suite built on SeededArchiveTest would then see an extra row, and their counts could shift for no reason. So I plan a small fixture, `ConEsameVisita`, that extends the seeded test. It inserts the row in SetUp, and only when the base setup has not already failed fatally, so a broken seed does not hide behind a second error. Both `Utilizzi` and `Elimina` then derive from it.

For the info case, the expected first entry becomes "Esami visite|ACME - ROSSI MARIO - 01/03/2026". That is company name, worker name and visit date, in the same dash-joined style the other labels use. The date has to match visit 60 in the seed, so I will check it there. Placing it first means the procedure should report visit use before the risk chains. The deletion case likewise lists "Esami visite" first among its steps. It also gains a count on AZIENDE_LAVOR_VISITE_ESAMI next to the other tables the test already watches. That pins down both that the row goes and that it is reported as one row, matching the test's "one row each" intent.

An edge case is that every other info and delete case now also runs with the visit-exam row present. Their expectations stay as they are, so this also checks that the row does not leak into, say, a risk's or a task's usage list. Cases that delete the worker, the visit or the company may behave differently now that a dependent row exists. I need to re-run those and check whether their procedures already clear AZIENDE_LAVOR_VISITE_ESAMI or should list it.

The tests therefore fix three things: the exact label and position of the visit use in `ESAMI_INFO`, the step label and order in `ESAMI_ELIMINA`, and the emptied visit-exam table after deletion. The visit form's focus handling is a separate concern and needs no test here.